The library menu's "复制(&C)...", "移动(&M)..." and "删除(&D)" do nothing useful in the new shell yet. Users need to copy or move a library file into another folder and delete one without leaving the program. These operations should ask before they act, refuse a copy onto the library itself, and report a failure clearly. Holding Shift should mean "for good" instead of the trash. The catalog should be told about every library that appears or disappears. If the open record lives in a moved or deleted library, the window should follow it and not be left showing stale data.

The bulk command class already holds the folder-level operations, such as ExportFolder and the compaction of a library or folder. Each of them asks through the context's dialogs, plays the done sound, and announces what changed. The single-library menu items have no counterpart there. The file work itself, CopyLibraryFile and DeleteLibraryFile, probably lives with LibraryFileCopy, so what is missing is the dialog side. I'll add two members beside ExportFolder, one for copy or move and one for delete, and keep them in the same style.

For copy and move, I read Shift before any dialog opens, because the folder chooser's modal loop would lose the modifier state. The folder dialog starts in the library's own folder. An empty choice ends the command quietly. The replace question defaults to No and maps only to Yes or No. ExportRecords needs a Cancel branch because it handles many files, but one file has nothing left to cancel. I need TOverwriteAnswer, and RecordExport.h probably supplies it, so I include that header as well. The helper's outcomes each need their own handling. SameFile gets a warning that names the verb, and Failed gets a warning that names the library. Declined returns silently. Every case except Done returns an empty string, which the header comment promises means nothing happened. I build the target path as the chosen folder with a slash plus the source file name, so the caller can select the new library.

After a move, both the old path and the new one have to be announced. The session also has to re-point the open record from the old library to the target through FollowLibraryRecord(library, target). Delete uses the one-argument form after the file is gone. At the moment, FollowLibraryRecord returns early whenever the stored place cannot be opened, so the window keeps its record. After a move or delete the library is simply gone, and that is different from a library that cannot be read. I will only return early when the path still exists. A missing path then probably falls through to the code that detaches the record. That code still needs a look to make sure it handles the missing-file case sensibly.

Delete asks one question, defaulting to No, that shows both the display name and the native path. If the user says anything other than Yes, it returns false before touching the disk. Shift picks a permanent delete over the trash. The main form also has to wire these commands to the library menu. I plan a ConnectLibraryTransfers step in Startup after ConnectLibraryPage, and it needs the bulk and record command headers.

Tests should check several things. A copy into the library's own folder reports SameFile and leaves the file untouched. Declining the replace question returns empty and leaves the existing target unchanged. A move announces both paths and moves an open record to the target. A delete that the user turns down changes nothing. A delete that goes ahead makes the open record follow, rather than the window keeping what it showed.